The client's rename and the other simple management commands each handle an "OK or error" reply with their own copy of the same reply-reading logic. The rename path repeats it nearly line for line. That duplication makes it easy for the two to drift apart, for example in how an unexpected reply is reported. I want one shared place that sends a command and interprets its reply. Behaviour and messages should stay exactly as they are.

Right now `simple_command` builds the command text with `command_text`, sends it and reads one reply. It returns Ok on "OK". Anything else goes to `error_reply(reply, false)`, and if that doesn't turn the reply into a failure, it falls through to a `kUnexpectedReply` failure that quotes the reply and the command text. `rename_command` builds "RNFR " and "RNTO " texts and sends RNFR, which gets no reply. It then repeats that whole send/read/classify sequence for RNTO, and the failure message names `rnto`.

I'll pull the part after text building into a helper that takes the session and an already-built string, then sends it and classifies the reply. `simple_command` keeps its `command_text` step and delegates the rest. `rename_command` still sends RNFR bare and then hands RNTO to the helper. I'm choosing this over having rename call `simple_command` twice. RNFR must not wait for a reply, and `simple_command` rebuilds text from a word and a path, while rename already has its strings. The helper takes `const std::string&` because the message concatenates the text.

Edge cases: a failure from either send or from `next_reply` must still return early, and the unexpected-reply message for rename must still name the RNTO text. Other files in the same change include a longer connect timeout; that is separate from this refactor. Tests should pin down OK, an error reply and an unexpected reply for both a simple command and a rename. They should also check that RNFR alone never consumes a reply.